Two problems with loading the cookie jar. First, a sealed jar can only be opened with the one key store chosen for the run. If the jar was sealed with a key kept elsewhere, for example in a store used before, it cannot be read and the user is signed out. Loading should try each available key, and saves should still use the current store. Second, when the file is malformed, the warning should say where the fault is, by line and column. It should not repeat any of the file's text, because that text holds cookie values.

Today `read_cookie_jar_content` takes a single `KeyStore*`, and `load_cookie_jar` takes a single `shared_ptr<KeyStore>`. Setup builds one store, either from `choose_key_store` or a `KeyFileStore` at `KEY_FILE_NAME`. So a sealed jar opens only with that one key. If that key fails, the loader reports "the protected cookie jar cannot be opened with this user's key" and the jar stays empty. I want the reader to take a list of stores and try them in order, stopping at the first whose key opens the content.

One option is a composite `KeyStore` that wraps several stores. I prefer an explicit list, because the roles differ: only the current store is recorded for later saves, and the others are used only to open. So `load_cookie_jar` keeps its current-store parameter and gains `other_key_stores`, defaulting to empty so existing callers keep working. Setup receives both from `choose_key_store` as a current store plus others, with an empty list in the default case. Edge cases follow from this. An empty list still gives "no key store to open the protected cookie jar". A list where no key works still gives the "cannot be opened with this user's key" error. Plain JSON needs no store at all. The table test gains a case with another user's store first and the right one second, so the order of attempts can't hide a success. The existing cases convert from a pointer to a vector.

For malformed files, the warning probably carries the JSON parser's own description, which may quote the content around the fault. I want the message to keep the "[auth] could not load cookie jar from <path>: " prefix and the line/column position, but never the file's text.

The new test writes two faults, each with a secret-looking value. One is a record cut short, which should be reported "at line 2, column 53". The other is a raw line feed inside a string, reported "at line 2, column 0". For each, the test checks that exactly one message is logged, that it has the prefix and the position, and that no log line contains the marker text.